The console is the only thing that can be shown as a window today. The code that owns its controls, menus and name lookups sits inside the console class, and the Qt window is tied to the console. We need more windows than that, such as dialogs and help or about screens. Each one should get the same client area, menu bar and control lookup by name, and the same Qt view, without copying the console's bookkeeping. The console should keep behaving as it does now: same caption, colours, font, menus, fixed-size window and lookups.

Right now Console holds everything a window needs. That means the owned_ controls, the stacking_ order, the byName_ map, the menuBar_ with its menusByName_ index, and a Window control made by hand in buildWindow. A private make template creates each control, gives it the Arial font at design::kFontSize, and registers it. The UI side is ConsoleWindow. It takes a Console and reads window(), controls() and menuBar() from it, and it asks an onCloseRequested std::function whether closing may go ahead. None of this is specific to the console, so a second window would have to copy all of it.

My plan is to move that bookkeeping into a WindowModel base class, which has its own header under core. Console derives from it and passes "frmMain" and design::kClientArea to the base constructor. Then window(), findControl(), findMenu(), controls() and menuBar() come from the base, and the Window class, make, and the maps and vectors leave Console. findTimer and timersByName_ stay, because timers belong to the console and not to every window. I prefer inheritance over a member model here because the existing callers such as console.window() and console.findControl() keep compiling unchanged. buildWindow now styles window() and sets a fixed border. The font is set there, and I'm relying on later controls taking the window's font, which replaces what make did per control. That needs checking in the base's control factory. buildMenuBar uses addMenu and addMenuEntry, so the name index can no longer drift out of sync with the menu tree.

On the UI side, ConsoleWindow becomes WindowView over a WindowModel. Because the model now carries fixedBorder and opening, the view can handle a resizable window with a minimum client size, and can centre the window or place it at a given spot. The console calls setFixedBorder(true) to keep its current fixed size. The close decision moves into the model's onCloseRequested, and the view emits closed afterwards. Whoever wired the old std::function, and every include of ui/console_window.h, needs updating.

Tests should check that the console's findControl still resolves names like "Label1(4)" and "frmMain". findMenu should still find "HelpDocs" and the top menus, and controls() should keep its stacking order. Every control should carry the Arial font, and the view of a fixed-border model should not resize.